The radio emulator's pacing test only checks reads at the starting line rate. Read Radio switches to a faster rate (125000) partway through a transfer, and today nothing confirms the emulator keeps answering correctly after such a mid-session rate change. The test should cover that switch.

The test RepliesArePacedAtTheLineRateUnlessTurnedOff opens the emulator, reads kChunks chunks of kChunk bytes, and times them. When pacing is on, it checks that the reads take at least lineSeconds. That covers only the rate the session starts at. A real Read Radio asks the radio to change to a higher rate and then retunes its own port. If the emulator's pacing or framing still uses the old rate, or it drops bytes around the switch, this test would not catch it. I want the same loop to run again after the switch, so a regression fails there.

In the same test, I ask the radio to switch with radio.SetBaudRate(125000). I wait 200 ms, roughly as a host would before retuning, and then call serial.SetBaudRate(125000) on our side. Then I read all the chunks again and assert that each ReadBytes returns kChunk. I don't time these faster reads. The point is that they complete intact. The new code needs <thread> for sleep_for. Whether the emulator itself honours the rate change may still need a look.